At start-up the program builds the gallery, the game-over message and the rules windows before the main window is shown, even though none of them are on screen yet. That slows the launch for no visible gain. These windows should only come into being when the player first opens one. After that, each should stay alive for the rest of the run and keep its state.

Today main constructs a TGallery, a TMensagem and a TFormRules on the stack and hands raw pointers to TFormGame through AttachWindows. GalleryAction, RulesAction and ShowGameResult test those pointers for null and use them. I want the main form to create each window itself the first time it is needed, without breaking callers such as tests that still attach their own windows. So I keep AttachWindows and the raw pointers, and add an opt-in switch plus private accessors Gallery(), Mensagem() and Rules(). When the pointer is still null and the switch is on, each accessor makes the window, keeps it in a unique_ptr member, and returns the pointer. The gallery goes back through AttachWindows so its onTableChanged hook is still wired to GravaArqRec.

If the switch is off and nothing was attached, the accessors still return null, so the null checks at the call sites stay. Every use site has to call an accessor rather than the field. main then drops its three windows and the includes they needed. The test should open rules and gallery twice from the toolbar and check that the second opening shows the same widget as the first. That proves the rules and gallery windows are each made once and kept.